An actor's label does not follow the actor when it turns translucent or fades out, so the text stays fully visible while the actor vanishes. The label should take the actor's alpha on every step, fades included, but keep its own alpha while the actor is halted.

The actor keeps its label as an untyped `rt::Value`. Nothing in the step treats it as a label, and any per-step sync would need a by-name dynamic lookup on every frame. The label is always a font label in practice, so I will type the field as `std::shared_ptr<graphics::fonts::Label>`. The step can then copy `alpha` onto it directly. To keep the header light and avoid an include cycle, I forward-declare `Label` in a nested `fonts` namespace and include the real header only where the step code lives. I also add a comment on the field saying that its alpha follows the actor.

The step has to skip a null label, since most actors have none. It should only copy alpha when the actor actually runs its step, so a paused or halted actor leaves the label untouched. Code that assigned a generic value to `label`, and the script binding for that field, probably need updating and still need a look.

A test should cover three cases. After a step, a plain alpha of 0.4 shows on the label. Midway through `fadeTo`, the label matches the actor exactly. With `paused` set, raising the actor's alpha leaves the label at its earlier value.